A message box's focused button should show its dotted focus rectangle only while the box has the keyboard. When another program's window takes the activation, the rectangle should go. It should come back when the activation returns to the box, whether the window system gives it back, the owner is activated, or the user clicks on the box's text. Tests cannot check this today, because the test support only knows where a button's centre is, not where its focus rectangle is drawn. The same layout knowledge is needed by the window-system tests and by the end-to-end editor stacking test under openbox.

The header today gives the close box of a caption and MessageBoxButtonCentre, the screen centre of button `index` of `count`. It works this out from local constants: a button width of 75, a gap of 6, a bottom margin of 12 and a height of 23. The buttons form a row centred in the client area. Nothing else can get at those numbers. A test that wants a button's top frame edge, or the rectangle inside it where the focus dots are drawn, would have to copy them.

I'll move the constants into a small MessageBoxButtons namespace and add a focus inset of 4, which puts the dots inside the black frame and the raised edge. MessageBoxButtonRect will return the button in client coordinates, and MessageBoxButtonCentre will be built on it, so its result comes out one pixel less in y than before. I considered having the focus-rectangle helper take a box and an index as well. But the openbox stacking test has no HWND for the box. It works from a screen point next to the box's bounds plus a layout offset. So MessageBoxFocusRectAround takes just a centre and gives back the rectangle in that centre's coordinate space. It steps back half a width and half a height, then insets every side by kFocusInset. Both callers can use it that way. Odd sizes lose a pixel in the halving, the same way the centre does, so the two stay consistent.

The tests should check three things. MarkedButtons must find exactly the focused button's rectangle dotted while the box is active, and none while another program holds the activation. After each kind of reactivation the dots must be back, including after Tab has moved the focus first. FramePixel should confirm that the black frame stays on the focused button. The X11 test covers the case with no window manager, where a click has to take the server focus itself so keys reach the window. The drawing code that hides and restores the rectangle on activation still needs a look, to make sure it draws exactly at this inset.